When the example-data program starts while the explorer shows a folder that is not the helpdesk folder, such as the Calendar, we have no test of what happens. The user should be able to pick the helpdesk folder, and the generated example tickets should go into that folder. This path needs to be pinned down so it does not regress.

The existing program tests cover the case where the kit is missing and nothing is shown, but not a start from a folder without the helpdesk home page. In that case Main() probably cannot treat the current folder as the helpdesk folder and has to fall back to the folder picker. I will set the explorer to the Calendar and queue the helpdesk folder as the picker's answer. I will also script the settings form with reviewAndSave and the example form with 2 open and 0 closed tickets, and answer the final box with OK. The test name also mentions leaving the picker without a choice, but this test only covers the case where a folder is picked.

The test should check that the process ends and that the last message reads "Examples loaded successfully!". It should check that foundation::objHelpDeskFolder has the helpdesk folder's EntryID and that exactly two posts exist. It should also check that no picker answer is left pending, which proves the picker was really asked instead of the folder being found some other way. Whether Main() already takes this path as expected still needs a look when the test runs.